The King of Batons wears a russet robe, a warm brown taken from his cudgel's bark. At the card's natural size it reads as muddy and too close to the brown cudgel and leather shoes, and it departs from the red robe the figure is expected to wear. I want his robe, both sleeves, and all their shading and fold lines back in the deck's standard red, so the king reads as a red-robed figure. The gold orphrey, belt, cuffs and ermine should stay as they are. Any dedicated russet tint that is no longer used should be removed.

Right now `ReDiBastoni` paints the long robe and both arms with `kVesteT`, a three-tone russet defined near the top of the file. Its comment explains the choice: a red robe next to the Re di Coppe's red mantle made the two kings look like one red king. Everything on this garment uses that tint. That covers the `Piano` fill of `veste`, the `Ombra` on its right side clipped by the `Spezzata` quad, the `Segna` fold strokes on the robe, the left `braccio` and the right `destro`, and the fold lines drawn on each sleeve.

I now want the robe red. The russet sits too near the bark of the cudgel and the `kCuoioT` leather of the shoes, so the figure turns into one brown mass. The red `kRossoT` tint is already part of the palette, and the cudgel's red stubs appear to use it, so I don't need a new colour. The earlier reason for russet, the clash with the Re di Coppe, still has to be handled. That can happen elsewhere, on the other king's side of the pair. Before I finish I need to look at the Re di Coppe and confirm the two cards now read as different at natural size. I won't assume that from here.

I could have tuned `kVesteT` toward red and kept the name. That would just give me a second, almost identical red that drifts from the shared one. Using `kRossoT` directly keeps the robe consistent with the rest of the deck's reds, so `kVesteT` goes away along with the comment that justified it. I'll swap every use: the fill, the `Ombra` colour (`kRossoT.ombra`), and all three `Segna` calls for the fold lines. If even one fold line kept the old russet shadow, it would show as a brown seam on a red field. The outline parameters stay as they are: `kContorno`, and the 1.4/0.8 and 1.0/0.6 stroke values.

The comments have to follow the colour. "The long russet robe" becomes "red robe". The note on the right sleeve says it is "in the robe's russet" because a violet sleeve read as a stray patch between beard and cudgel. That reasoning still holds, since the sleeve should match the robe, so only the colour word changes. One thing to check: that note mentions the cudgel's red stubs on the far side of the sleeve. With the sleeve now red too, those stubs could blend into it. I need to look at that at natural size.

The gold parts are unaffected. The `stola` orphrey keeps `kOroT` with its own shadow outline, and the golden cuff next to the violet mantle is unchanged. The gold on red should be easier to read than gold on russet. The ermine cuff and cape also stay as they are. Once `kVesteT` is gone, nothing else in the file should reference it. A build will confirm that, and I should also search the project in case another figure borrowed it.

For tests, if there is a rendering or snapshot check of the card faces, the Re di Bastoni image will change, and its reference needs regenerating on purpose. The useful checks are that the robe's fill and shadow pixels match `kRossoT` and not the old russet values, that no pixel in the robe area still carries the russet shadow tone, and that a side-by-side of the two kings shows they are distinct. That last one is best judged by eye at natural size.